The ring-out window, the room acoustics window and the frequency display each carry their own copy of the same printing and CSV-saving code: fall back to a PDF file when no printer is installed, otherwise show the print dialog, set up a landscape page, report a printer that will not start, and on save show the file path with the error. The copies have already drifted; only the room acoustics window reports a page that failed to print. I want one shared behaviour so every window prints and saves the same way and fixes land once.

In RingOutWindow today, SaveCsvClick builds a FileDialogRequest for a CSV file, asks the prompter for a path, writes log_.Csv(order_) with WriteFileAtomically and shows the path plus the error on failure. PrintClick checks QPrinterInfo::availablePrinters(); when the list is empty it asks for a PDF path and sets the printer to PDF output, otherwise it runs a QPrintDialog. PrintTo then sets the document name and landscape orientation, begins a QPainter, warns if that fails, computes the page rectangle, paints the pages and ends the painter. RoomAcousticsWindow and TFFTDISPLAY carry nearly the same blocks, and RoomAcousticsWindow also checks printerState() for QPrinter::Error after ending, which the ring-out window never did.

The cause is plain duplication, so I am moving the three concerns into base/ui/PrintAndSave.h: SaveCsvAs takes the prompter, the window title, the dialog title and a callback that writes to a path and returns an error string; ChoosePrintTarget does the no-printer PDF fallback or the print dialog and reports whether to go on; PrintLandscape sets the document name and orientation, begins and ends the painter, reports failures, and hands a painter and page rectangle to a callback. I prefer callbacks over a base class because the three windows share nothing else, and the frequency display only uses the target choice, keeping its own check for an already active printer.

The painting body of the ring-out window leaves PrintTo and becomes a const PaintPages(printer, p, page). It still needs the QPrinter because the list spans several pages and calls for a new page when one fills, so the lambda captures the printer by reference; the room acoustics window gets a one-page PaintPage that does not. The final p.end() moves out of the body, since the helper owns the painter's lifetime. The headers need forward declarations of QPainter and QRect, and the QPrintDialog and QPrinterInfo includes go away.

One edge case is the CSV callback for the ring-out window: it ignores the bool from WriteFileAtomically and returns only the error string, so it relies on that function filling the string whenever it fails. I still need to confirm that, or else supply a fallback message when it returns false with an empty string. The PDF fallback should keep returning early when the user cancels the file dialog, and a cancelled print dialog must not start printing.

Tests should pin down that a cancelled save or print writes nothing, that a failed write shows the path and the error, that a printer that cannot start yields a warning instead of painting, and that a multi-page ring-out list still breaks onto new pages in landscape.